Every encode starts ffprobe on the source before ffmpeg runs. This extra process start is a large part of the wrapper's overhead compared with running ffmpeg directly. The source should be probed only when its picture size is really needed: an Xvid or lavc MPEG-4 encode with no crop, scale or expand filter. The progress percentage must keep working when the probe is skipped, and ffmpeg's messages must still reach the user's stderr.

At present the Encoder always sets inputs_.facts from ProbeSource. ProgressLines gets its duration from those facts, and RunChild pipes only the child's stdout, so ffmpeg's stderr goes straight to the terminal. The probe supplies two things: the picture size and the length. The size probably matters only when BuildFfmpegCommand has to choose dimensions itself, which is when the video codec is kXvid or kLavcMpeg4 and no kCrop, kScale or kExpand filter sets them. I still need to check that BuildFfmpegCommand copes with empty facts in every other case. For the length, ffmpeg already prints "Duration: hh:mm:ss.xx" for the input in its report on stderr. I can read that line instead of starting ffprobe.

RunChild therefore gets an optional stderr callback. Reading two pipes with blocking reads one after the other could deadlock, so RunChild has to poll both. The Encoder echoes each stderr chunk to std::cerr and builds up whole lines across chunk boundaries before passing them to a new ProgressLines::TakeReportLine. That method only fills duration_ when it is still zero or less, so a probed value wins. Only the first parsed Duration line counts, and "Duration: N/A" fails the sscanf and leaves the value unset. Tests should cover:
- parsing the duration line, including one split across chunks;
- the probe running only in the encode-without-size-filter case;
- a percentage still appearing when no probe runs.